When a cabinet entry cannot be created on disk, extraction should stop with the "cannot create file" error and write none of the entries that follow. One such case is a file sitting where a folder is needed. Another is an existing folder with the entry's name. Otherwise users get partial output with no clear failure.

The fixture already checks that names leading out of the target fail with error eight and write nothing. I want the same firmness when an entry's output path cannot be created. There are two ways that happens. A name like "blocked\inner.txt" needs "blocked" to be a directory, but a regular file is already there. A name like "taken" matches an existing directory, so it cannot be opened as a file. In both cases Run should still return 0 and report the failure through m_error as CExtract::kErrorCannotCreateFile. I still need to check how the extractor behaves today. It probably either carries on to the next entry or reports a different code, and it should abort at the first entry that cannot be created.

The test places a file at m_target/blocked and makes the directory m_target/taken. It then loops over both names, each followed by "after.txt", using SCOPED_TRACE so a failure shows which name broke. It pins the error code and checks that after.txt never appears, which shows that nothing past the failing entry gets written.